Several of our GoogleTest suites carry the same names as the code they exercise, such as `extract_data`, `write_data` and `folder_cursor`. Others, like `extract_range`, `hostile_folder`, `block_streams` and `report_mode`, read like library identifiers too. In failure output and in `--gtest_filter` patterns you cannot tell at a glance whether a name means a test or a function. The fixture classes also share scope with the identifiers they test.

Please give every suite and fixture in the test sources one uniform `_test` suffix, keeping the case names and parameter names. No test's behaviour should change.

Today the suites are named after the unit under test in plain snake_case. In this file that covers the parameterized fixture `extract_range` and the plain suites `extract_data` and `write_data`. The other test files follow the same pattern with `ranges_in_turn`, `folder_cursor`, `hostile_folder`, `header_report`, `file_row`, `folder_entry`, `file_entry`, `report_mode` and `block_streams`. For `TEST_P` and `TEST_F`, GoogleTest wants a real class with the suite's name. That puts a class called `extract_range` or `hostile_folder` in the test's scope, and it probably sits right next to, or shadows, a library identifier with the same or a similar name. Even where nothing clashes today, a report line like `extract_data.truncated_cabinet_ends_with_eof` reads like a call into the library, not a test.

The fix is a rename, and I want one consistent rule so nobody has to guess: append `_test` to every suite name. I could instead rename the library functions, but that changes the API to fix a test-side problem. I could move each fixture into its own namespace, but GoogleTest builds its generated class names from the suite name, and reports would still show the bare name. GoogleTest's own CamelCase-with-`Test` style would break the snake_case used everywhere else in these files. A suffix keeps the style, leaves the case names alone, and makes every suite name obviously a test.

The rename has to be consistent in the places GoogleTest links by name. For parameterized suites, the fixture class, each `TEST_P`, and the matching `INSTANTIATE_TEST_SUITE_P` must all agree. That means `extract_range_test` here, `ranges_in_turn_test`, `hostile_folder_test` with both of its `TEST_P`s, `header_report_test`, and `block_streams_test` with `expand_as_zlib_does` and `screen`. For `report_mode`, the class derived from `::testing::Test` and every `TEST_F` must change together, or the macros will not find the fixture. Plain `TEST` suites only need the first macro argument changed, but every test in a suite must move, or the suite splits in two.

The instantiation prefixes (`stored_and_deflate`, `cases`) and the name-generator lambdas stay as they are, so the parameter suffixes in full test names do not change. Only the middle part of names like `stored_and_deflate/extract_range_test.writes_exactly_the_range/...` changes. Comments, helpers such as `loaded_folder`, `cursor_over` and `three_blocks`, and the case tables are untouched. The suite name does not appear in any test body, so nothing inside them needs editing.

Outside the sources, anything that selects tests by name breaks silently: CI filters, scripts, ctest labels, or `gtest_discover_tests` settings that match on suite names. These still need a look, because a filter that matches nothing just runs zero tests without failing. The remaining test files should get the same treatment so the rule holds across the whole project and no old-style suite is left behind.

No new test is needed, because behaviour does not change. The check is that everything still compiles, that `--gtest_list_tests` shows every suite with the suffix and none without it, and that the number of tests and instantiated parameter combinations is the same as before. A filter such as `*_test.*` should then select every test in the binary.